The JavaScript bodies of the EM_JS digest helpers have been mangled by the C++ formatter, which split `===` into `== =`. The library-present check is no longer valid JavaScript. The bodies need to stay exactly as written, and the formatter should not rewrite them again.

Today, `digestBytes` and `digestFile` begin with `typeof sha256 == = 'undefined'`. That is not valid JavaScript, so the guard that should return 0 when the library is missing cannot work as intended. The cause is clang-format: it treats the EM_JS body as C++ tokens and spaces `==` away from the trailing `=`. Fixing only the text would not hold, because the next format run would break it the same way. So I restore `===` and wrap both macros in a clang-format off/on pair, with a comment saying the bodies are JavaScript. I could exclude the whole file from formatting instead, but that would give up formatting for the C++ around the macros. The worker code has the same EM_JS pattern in `reportProgress`, so it gets the same guard for consistency.

Other EM_JS uses in the project probably need a look too. A test should pin down two things. With `sha256` undefined, both helpers return 0 and `taken` yields nullopt. Running the formatter leaves these bodies byte-identical.